Programs defined by the user through the own-problem route cannot have their model parameters changed at run time. The built-in programs are gaining a `--param NAME=VALUE` option, and own problems need it too. Today the model is fixed to whatever `par` the problem was written with, and nothing in the program's help lists its parameters. An own problem should accept `--param` for its model's named parameters, using `par` as the defaults, and its help text should list those parameters.

Right now OwnProblem holds `par`, start, frame, sweep, names and solve. OwnRun builds its `settings` from `p.par`, `p.start`, `p.frame`, the absolute sweep and `p.solve`, and that is all it carries. The settings type is probably OnePassSettings. It now has a `params` member of type ParamNames, sitting between sweep and solve and defaulting to `kFamilyParams`. With aggregate initialisation, the brace list in OwnRun has to supply `params` before `solve`. Otherwise `p.solve` lands in the wrong slot, or the code fails to compile. Settle reads the names through ParamNamesOf(table), which returns `t.params`, so an own problem has to put its names there.

I'm adding a `ParamNames<typename Model::Globals::Params> params{}` field to OwnProblem, placed before `solve`, and documenting that `par` holds the defaults. I'm not reusing `kFamilyParams` because an own model has no family table of its own. An empty default means "none": existing own problems still build, and they accept no names. ProgramInfo has also gained a params-help field after the bool flag and before the solve limits. The other Info functions now pass `false, ParamsHelp(...)`, so OwnInfo must call ParamsHelp(problem.params, problem.par) in that position. Without it, `problem.solve` would land in the help slot.

One case to check is a problem with no params, where ParamsHelp has to give empty or sensible text. A test should set a named parameter with `--param` on an own problem and confirm the run uses the new value. It should also check that the help lists the parameter with its default from `par`, and that the solve limits still reach the run unchanged.